Checkout pages show loading and failure badly. A spinner turns while sections load, and failures either vanish or leave a toast. Payment methods, shipping rates and an order's items need their own in-page status: loading, empty text, or the failure reason with «تلاش دوباره» (retry).

The checkout style helper already holds shared looks like fitToScreenWidth and fitHeight, so it is the natural home for a factory that builds a per-section load-state band. Several pages need the same thing: a LoadStateView sized for the page's column, with its own object name and optional empty text. VCSubmitOrders2 wants one for payment methods (with NoPaymentMethodsText) and one for shipping rates. VCOrderDetail wants one for its items, which replaces the hidden message label. I'll build it through LoadStateView::inLayout so the reason and the retry button sit side by side, set the object name from the given Latin-1 name, and fix the height at 64 so the band doesn't push the column around.

I'm not using a minimum height here. VCOrderByID uses 120 because there the reason sits above its button, and that is a different layout. The empty text defaults to {}, so callers with no "empty" meaning, like shipping, can leave it out. The header needs forward declarations and [[nodiscard]], because a state that is made and never added to a layout is a bug. A test should check the object name, the fixed height, and that loaded(true) shows the empty text.